A screen reader reads found-file rows poorly, or reads the wrong thing. It should read each row the way a sighted user sees it: name, size and date, with the file type as its description. It must never read the path of the stored copy. This matters for people who use the recovery tool without seeing the screen.

This test already checks the found-file item's display data: the check state and a tool tip set to "x" that reads back unchanged. The item probably has no accessible text of its own, so assistive technology falls back to whatever Qt offers, and that could be the stored copy's path held in a user role. I want Qt::AccessibleTextRole to join the visible pieces as "IMG_0001.JPG, 4.5M, 02/03/2024 11:12:13", in the same order and format the row shows. Qt::AccessibleDescriptionRole should carry the type text. I'd rather build these from the existing display values than keep separate strings, so they can't drift apart.

The test pins the exact joined string and the description equal to photoTypeText. Putting it right after the tool tip check shows that a custom tool tip does not leak into either role. Other tests cover keyboard focus and tab order separately. The item code itself still needs a look to see where size and date formatting live.